When I press Publish in the Publish Project dialog, the whole run happens on the window's thread. Until it ends I can't stop it, and the dialog only stays responsive to the extent the current code lets it. On a large project that means a long wait with no way out.

I want the run to go on in the background while the progress bar and log update as it goes. I want a Cancel button that stops the run after the file it is working on. Closing the dialog, or deleting it, must still wait for the run so that nothing is left half-written.

Today btnPublishClick does the whole run synchronously: it saves the project, then runs the publisher over the file list. While that happens, FPublishing disables Publish and FCloseAfterRun defers a close until the run ends. The dialog's source includes QCoreApplication, probably to pump events during the run. The user has no control once a run starts. The publisher header now exposes a Cancelled flag on the result, and its events note that Log, Progress and Warning fire on the thread running Publish while SaveProject fires on the thread running Run. That split lets the save stay on the window's thread while the file work moves elsewhere.

My plan is for the dialog to own the publisher through a unique_ptr, so the publisher outlives any single call, and to start a QThread for the run. The alternative the code already hints at, pumping events inside the loop, would still block, would make cancel awkward and would make re-entrancy fragile. With a real thread, log lines and progress must not touch widgets directly. The dialog gets RunLogLine and RunProgress signals connected with Qt::QueuedConnection to WriteLogLine and ShowProgress, so they arrive in order on the dialog's thread. An exception on the worker can't propagate through Qt. I'll store it in an exception_ptr and rethrow it on the window's thread when the run finishes, so error reporting (including a project file that can't be written) still reaches the user.

Edge cases: Cancel must be enabled only during a run, which SetRunning toggles together with Publish. A close during a run keeps the existing deferral. Destroying the dialog mid-run must call FPublisher->Cancel() and wait on FRunThread; otherwise the thread would outlive the object it emits from. RunFinished clears the thread, rethrows any failure and emits PublishingFinished.

Tests can no longer assume the click returns after the run. They need a helper that waits on PublishingFinished with a generous timeout. The close-during-run test must wait for the dialog to hide before checking PublishedCount. A test should also cover that Cancel stops the run early.